The test program can only perform the update run (and run directory searches or resolves). It has no way to merge the agent's contact repository. That merge reads the Master Contact Repository folder and then each active Alternate Contact Folder in trust order, and produces one record per contact with the most trusted folder first. Without it, merge behaviour cannot be exercised or checked. We want a `testqav merge` command that takes the same host and no-wait options as a run and writes its own dump. It must not touch the update run's dumps. When the merge cannot be completed, it should fail with a distinct exit status and a stated reason.

Today ParseCommandLine recognises only "search" and "resolve" as leading words. Anything else falls through to kRun, so the word "merge" would be collected as a positional and rejected with "unexpected argument merge". I'm adding kMerge to the command enum and mapping the word to it in the parser. A merge takes no positional arguments, just like a run, so the positional check that currently applies only to kRun has to cover kMerge as well. Search and resolve keep their "exactly one" rule. --host and --no-wait are handled by the same option loop, so merge gets them without any change there.

I'm treating merge as a separate job inside the existing Main rather than a separate program path. Settings, agent folders, logging and the stop handling are all shared, so main passes a RunJob that picks the merge branch. That branch calls MergeACF and DumpMerge("Merge-1") and skips the QAV/GAL/SourceMCL work. A failed merge gets its own status, 12. It should rank after the registration-folder check and the earlier failures, but before a stop (7) and log-write trouble (11), so the precedence line becomes 6, 10, 8, 9, 12, 7, 11. Merge-1.csv must not be written when the merge fails.

The usage text needs a paragraph for `testqav merge [--host DIR] [--no-wait]`. That paragraph should name Merge-1.csv, the folders it reads and their order, and say explicitly that the update run never merges. The run's paragraph should now list SourceMCL-1.csv among its dumps, which matches the updated exit-reason wording in Main. The test should pin down three things. A merge on the sample organisation exits as completed and writes Merge-1.csv but not QAV-1.csv. A mailbox whose repository message class has been altered yields status 12, with "merge did not complete" on standard error. In that failing case, Merge-1.csv is absent.